The main window class still holds all the note editor's handlers: the formatting buttons, the undo and font icons, the key, click and focus reactions, and the list context menu's copy and paste. Those should move out into a separate editor area that the window owns. That keeps the window smaller, and lets editor behaviour be wired and tested on its own.

Today TFenster declares ButtonFettClick, the key and focus handlers of Feldinhalt, MenuPopupKopierenClick, MenuPopupEinfuegenClick and friends, and the command table routes the "kopieren" and "einfügen" entries of PopupListe straight to the window through Ruf<&F::MenuPopupKopierenClick>. I am pulling this group into an Editorbereich member named editor, much like Hauptliste liste already sits on the window. Once the copy and paste handlers live on the member, the table entry can no longer name a window method. Ruf needs the two-argument form, the member pointer &F::editor plus the Editorbereich method. A forwarding method on TFenster would also work, but it would keep the very clutter I am moving out.

The other call sites have to move as well. These are the event filter bindings, the QObject::connect calls for the buttons, the queued invokeMethod for the double click, and TextEinfuegen's focus call. Editorbereich must be a QObject for connect and invokeMethod to take it. It also has to be built after ui, which the member order already gives. The tests should pin down that pasting into locked text still refuses with its message and that pasting still commits and refreshes, now called through f.editor. The menu entries should still reach the same behaviour.